Building the analytic risk model for a large plan is slower than it should be. For every work on the network's paths, the constructor finds the shortest decimal of three long double estimates, and each call costs about a microsecond. Plans repeat a handful of distinct estimates many times, so most of that work is repeated. Construction should be faster and produce exactly the same results.

Today `AnalyticRisk`'s constructor walks `network.pathWorks()`. For each entry it calls `decimalsOf`, which runs `shortestDecimal` on `low()`, `mostLikely` and `high()`. The resulting decimals then feed `m_scale.include`. The same work index can appear more than once in the path works, and distinct works usually share values like 1, 2 or 5 days. So the same conversion is repeated many times. I could cache per work index, but that still misses values shared across different works and across the three fields. Memoising on the long double value catches every repeat. A small `DecimalCache` class holding an `unordered_map<long double, Decimal>` and living only for one constructor call keeps this local: no global state, no threading concern, no unbounded growth.

`of` returns a const reference into the map. `WorkDecimals` copies the three values right away, and unordered_map references survive rehashing, so this is fine. Keys are compared with `==`, so +0 and −0 would share one entry. I should check whether `shortestDecimal` gives them different results. NaN never matches itself, so a NaN would get a fresh entry each time, but the result stays correct. A test should check that decimals and scale are identical when estimates repeat and when they differ.